The range-for over building/stage pairs in the ChangeEditorTest reset test is wrapped differently from what the project's formatter produces. Rewrap it to match the formatter's output so format checks pass and later diffs stay free of whitespace noise, with behaviour unchanged.

In AfterResetToTheInitialStateBuildingsMatchTheLoadedOnesB, the loop binds [n, stage] over an initializer list of five pairs. That list is split across three lines and aligned under the opening brace. The result probably doesn't match what the configured formatter emits for this column limit, so running the formatter would rewrite it anyway. I'll take the formatter's layout instead. The loop header breaks after the colon, and the list continues on an indented line, packing three pairs on the first line and two on the next.

This is whitespace only. The pairs 1 through 5, their stages (2 is IdleAdded, the others Idle), and the assertions on SelectBuilding and BuildingState stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.